When the program offers recovery of work left behind, any answer other than Yes deletes the recovery copy. If the session ends while the question is still open, the work is lost without the user ever refusing it. An unanswered offer should keep the copy so it is offered again at the next start.

Right now OfferRecovery asks Prompter().MessageBox with YesNo for each left-behind copy. Yes calls RecoverCopy, and everything else goes to the else branch, which calls m_autosave->folder().Remove(copy). That treats "the question was never answered" as if it were a refusal. The prompter can probably return something other than Yes or No when the session ends mid-question, such as Cancel, and then we delete work the user never chose to discard. I'll store the answer once, recover on Yes, remove only on an explicit No, and do nothing for any other result. That leaves both the copy and its info file in the folder for FindLeftBehind to return next time. I'll add a comment explaining that.

The existing RecoveryApp test EachAnswerDoesItsPart should get a fourth copy that is answered with Cancel. It should expect five messages and check that both 4-4.qvg and 4-4.info still exist. The other copies must keep their current outcomes.